The setup dialogs can only write their settings file straight into a chosen folder. A profile feature needs the exact file that Generate would produce, built with the same checks, and also needs to feed such a file back into a dialog. Today neither is possible without writing to or reading from disk.

In the camera settings model, generate() does everything in one pass. It syncs, then parses the clock text when generateParsesClock is set. On failure it returns an outcome whose message and focus point at kClockEditId. Otherwise it builds the record with BuildCameraRecord and hands it to writeRecord. There is no way to get the record without writing it. Loading only happens through the folder offer that answered(yes) follows. The settings-model interface is now gaining a pure-virtual buildFile and loadFile, so this header has to declare both overrides.

I will split the check-and-build half of generate() into a private checkedRecord(outcome). It returns the record, or nothing when the sync or the clock parse fails, with the failure message left in outcome. generate() then just writes what it gets, so its behaviour stays the same. buildFile wraps the record as the menu file. Reusing the same path, rather than a second copy of the checks, keeps the two from drifting apart. loadFile goes through LoadMenuFile and then writeBack. Tests should cover three things: a bad clock text blocks buildFile with the same focus as Generate, the built bytes match what Generate writes, and loading a built file gives back the same values.